The zone list model reads its rows through pass-through accessors on RadioController, while it already listens to CodeplugDocument for changes. It should read zones from the document it subscribes to, so the rows it shows and the change signals that update them come from the same source.

ZoneListModel builds m_rows from controller.zones() and, in apply(), passes m_controller.zones() to applyChanges as the current list. However, it connects to CodeplugDocument::recordsChanged, and the ChangeSet it receives describes the document's records. Reading through a controller-level copy or forwarder means the model depends on the controller staying in step with the document. I want both the initial snapshot and the refresh to call controller.document().zones(). That is probably what the controller accessor returns anyway, so behaviour should not change. The other list and table models (talkgroups, contacts, satellites, membership) are moving the same way, so the controller accessors can probably be dropped afterwards. I still need to check that nothing else calls them.

I keep applyChanges, the keying by Zone::index, and the use of changes.zones and changes.replaced as they are. A test should load a codeplug and edit, add and remove zones, then confirm the model's rows still match document().zones(). It should also cover the case where a whole-document replacement rebuilds the rows.